The size finder judges each size only by the main window's ampacity against the load, and always with the AC drop. It ignores the protective device, the terminal temperature rating and DC feeders. Its sentence cannot name the rule that chose the answer. The finder should show each size's design ampacity and whether the device protects that size, and it should report the DC drop for DC feeders. Its sentence should name the deciding rule, and it should state the answer's device, terminals and grounding conductor, so that it agrees with the feeder's design.

Today each SizeRow keeps the size's name, the ampacity, drop and drop % captions, and two flags, carries and withinLimit. RowFor fills them from the engine's FeederNumbers. The drop comes from the AC fields with kAcDrop captions, and carries comes from CarriesLoad against the main window's ampacity. The engine now works from a design basis with a design current, a device and a terminal rating, and it reports the drop through ReportedDrop, which is the DC drop for a DC feeder. The finder's plain carries flag no longer matches what picks the answer. So I swap carries for the row's own FeederDesign. I also keep the shown ampacity as a number next to a design-ampacity caption.

The table gets a design string for the answer's device, terminals and grounding conductor. The sentence can then name the section it cites, such as 240.4(B) up to the 800 A limit or 240.4(C) above it. A row with no numbers or no design keeps only its area and size name. The grid gains columns for design ampacity and protection, and the comment above SizeTableSource has to say so. Tests should pin down a DC feeder's drop captions and a next-size-up case. They should also check a size whose design ampacity falls short even though the main window's ampacity carries the load.